When the service stops or pauses, `SocketList::CloseAll` can hang. If a link is still being set up, its socket can join the list after the sockets there have been closed. That socket is never closed, so the wait lasts as long as the link does, which is for ever if the link is idle. Stop and pause must finish promptly even when a link connects at that moment. A test should reproduce the late-joining link and show that the close-all call returns.

Right now `CloseAll` takes the mutex and closes every socket in the list once. It then releases the mutex and polls `IsEmpty` with a short sleep until each woken thread has removed its own socket. The closing pass happens only once. A socket appended after that pass, for example by a link that was mid-setup when the stop began, is never closed. Its thread keeps blocking in `Read`, never calls `Remove`, and the polling loop never ends.

My fix is to make the loop itself do the closing. On each round it takes the mutex, returns if the list is empty, and otherwise closes whatever is listed. Then it drops the mutex and sleeps before looking again. Closing a socket that is already closed is cheap, so closing the same ones again on every round is acceptable. I could instead record which sockets have already been closed, or make `Append` refuse new sockets once closing has begun. Both add state to track and would change what `Append` means for other callers. Closing again is simpler, and it still covers sockets that arrive at any point during the wait. The woken threads still need the mutex to remove their sockets, so I keep the sleep outside the lock.

The test needs to force the exact ordering. The first link's thread is woken by the close and then deliberately waits before removing its socket, so `CloseAll` is still inside its wait. During that window the test appends the second link's socket and starts a reader on it. `CloseAll` has to return within a bounded time, and the list has to end up empty. If it does not return, the test closes the second socket itself so that the run still finishes instead of hanging.